Scanning a folder's files in order still costs an open by path for every file, while the read-ahead helpers only warm the page cache. The file system should offer a reader that opens those files in order itself, with results identical to opening each by its path.

Today `readAhead` hands back a `FolderReadAhead`, exposed through the `ReadAhead` interface. Its helper threads only ask the kernel to read the files. They hand no bytes to anyone, and a file they cannot open is left to the reader. The caller tells it `reached(index)` and then opens each file through `open(folder + name)` on its own, which is probably where the remaining per-file cost lies. I want the interface to return an object that opens file i directly. The Linux version keeps `FolderReadAhead` as a plain internal helper, with no base class and no `FileSystem.h` include, and opens files by their host paths. `PosixFile` and its error helpers need to move out of this file into a shared header so that reader can build them. Callers of `readAhead`, and probably any other platform's implementation, need a look.

The hard part is equivalence. For every name, the test should compare the reader's outcome (the bytes, or the error number) with `open(folder + name)`. The names should cover case variants, a missing file, a subfolder, a fifo, a dangling link, a loop, a name containing `Sub\..\`, `..`, `.` and the empty name. The folders should include a differently cased spelling and a missing one. The test should also replace the folder after the reader exists and check that the new folder's file is the one read, so the reader must not hold on to the old folder.